When the client receives a reply header that claims a large image, it reserves memory for the whole claimed size before any pixel data arrives. A server that sends only the header still makes the client commit that much memory. The client's allocation should grow only with the data that actually arrives.

Right now `readGrowing` clears `out` and then calls `out.reserve(count)` before it reads anything. The loop resizes and reads a mebibyte chunk at a time. That part is fine, but the up-front reserve means a header claiming a huge `count` commits the full buffer anyway. The existing comment says no memory is committed for an unsent image, and the code does not match it. I could just drop the reserve and let `resize` grow the vector on its own. That would leave the growth factor to the library, though, and I want the bound to be explicit.

My plan is to reserve only when `next` exceeds capacity. The new capacity is twice the current one, but at least `next` and never more than `count`. The first chunk is then at most a mebibyte's worth, and growth stays amortized. The `min` with `count` keeps the final buffer from overshooting. When `count` is zero, the loop never runs. The comment needs rewording to match. A test should feed a header claiming a large `count` and then fail the read after one chunk. It should check that `readGrowing` returns false and that capacity stayed small. It should also check that a complete read still fills exactly `count` values.